PALVEX ends with status 1 even when every file is written, so scripts cannot tell success from failure. It also treats any argument starting with "/" as a switch, which makes absolute paths unusable on Unix-like systems. For example, "-o in.tga /abs/out.pcx" silently writes ./in.pcx and says nothing. The exit status should be 0 when everything asked for is written. It should be 1 when a file is skipped, the input is bad, or no input is given. Absolute input and output paths should work. The DOS-style switches such as "/o", "/?" and "/bmp" must keep working.

Today a successful run that prints " File written: out.pcx ." still exits with 1. The end-to-end test even pins that as the expected status, so the exit code says nothing about the outcome. I want the status to follow the result. It should be 0 when every requested output is written. It should be 1 when batch mode skips a file because it may not overwrite one. It should be 1 when a truncated input ends the run, and 1 when no input filename is given at all. The batch case is the interesting one. One of the two files is written and one is refused, and that run must still report 1. The rerun with "-o" writes the remaining file and must report 0.

The second problem is in argument classification. The parser treats a leading "/" as a switch prefix, in the DOS manner. On a Unix-like system every absolute path starts with "/", so "/abs/in.bmp" is read as an unknown switch instead of a file. With "-o in.tga /abs/out.pcx" the output path vanishes the same way. The program falls back to the default output name in the working directory and reports nothing unusual.

I do not want to drop slash switches. "/?" is what the program itself tells users to run ("Run PALVEX /? for a list of command line options."), and "/o" and "/bmp" are established usage. Requiring some separator before paths would break existing command lines. The narrower rule is better: a "/" token counts as a switch only when what follows is a recognised switch name. Anything else, in particular anything with a further path separator, is a file name. A file literally named "/bmp" at the filesystem root would still be read as a switch. I accept that corner: the switch meaning is the established one, and "./" or another spelling reaches such a file.

Defaulting matters too. When no output name is given, the output belongs beside the input, with the input's base name and the new extension. For an absolute input run from another folder, it must not land in the working directory. The " File written: " line should then print the full path that was written, so the user sees where it went. The same applies to an explicit absolute output: the message names that path, and no stray tex.pcx appears in either folder.

The test I plan runs from a separate temporary directory so that the working directory and the input's directory differ. First it converts with "-o", an absolute input and an absolute output into a subfolder. It checks the message, status 0, the image size through ImageMagick, and the absence of tex.pcx in both places. Next, an absolute input with "/bmp" alone must write dir/tex.bmp. Repeating that run must say "Cannot overwrite existing file." and return 1, and adding "/o" must return 0. Finally "/?" must still print the usage line beginning " Usage:   PALVEX  [switches]".

The existing tests need their expectations brought in line. The ImageMagick round-trip test expects 0 instead of 1. The batch test gains status checks on both runs. The bad-input test checks 1 for the cut file and for the empty command line. This fits the wider effort in the project to make exit statuses and command-line handling dependable across the tools, though each tool's rules are its own.